The hosted-state tests only cover saving and restoring plug-in state while nothing else is running. Real hosts load projects and presets during playback, with the audio thread still calling processBlock. Nothing currently checks that swapping states back and forth under a running audio thread keeps the output finite, or that the last state loaded is the one left in force rather than some mix of two states. I want test coverage of state save and restore happening concurrently with audio processing.

The HostedState tests today do a full round trip on an idle instance: edit, save, restore into a fresh instance, then compare. The HostedAudio test RandomAutomationKeepsTheOutputFinite already drives noise through processBlock and counts non-finite samples, but it does so inline on a single thread. I need the same per-block routine from a second thread, so I'll lift it into a shared helper, processNoiseBlock. It fills the block with noise peaking at 0.5, processes it with an empty MidiBuffer, and returns the count of non-finite samples. The automation test then calls it, which drops its own midi buffer and the two sample loops.

The new test captures a defaults chunk and an edited chunk, and takes the edited texts via textsOf. It then prepares the instance and starts an audio thread that loops on processNoiseBlock until an atomic stop flag is set, tallying blocks and non-finite samples in atomics. The main thread alternates setStateInformation over the two chunks 40 times, calling getStateInformation after each so that saving is exercised too. Since n runs 0 to 39, the final load is the edited chunk. Stopping immediately could mean the audio thread never ran after the last restore. So I wait until the block count has advanced by 8 past its value at that point, yielding meanwhile, then stop, join, and release resources.

The test should pin down three things. No sample is non-finite. More than 8 blocks actually ran. The parameter texts equal the edited ones, so the last state loaded is the one in force.